The sACN test helpers for synchronisation packets and universe discovery pages are tiresome to use. Each packet needs a fields struct to be filled in and built, and the parse test wraps that in lambdas taking function pointers, plus a string name per case. The case table is long and hard to scan, and the fuzz seed setup has to build a discovery page step by step. I want one short call per packet, naming only the values that matter (sync address, universe list, page numbers), with sensible defaults for the rest. The existing sync and discovery test coverage must stay.

Right now `SacnSyncFields` and `SacnDiscoveryFields` are structs whose members carry defaults: sync address 100, cidByte 1, framing vector 1, and for discovery the name "Console", list flags 0x7, list vector 1, page and lastPage 0, universes {1, 2}. Each has a `Build()`. In `ReadsSynchronisationAndDiscoveryPages` I wrap these in `sync` and `page` lambdas taking a `void (*)(Sy&)` and a `void (*)(Di&)`. The cases for 512 and 513 universes cannot use that form because they capture `all`, so they need immediately invoked lambdas instead. Every case also carries a name string. The table is mostly ceremony around one or two changed fields.

I'll replace the structs with two free functions that use default arguments. `SacnSync(address, sequence, cidByte, framingLength)` takes the address first, because that is what almost every caller varies. `SacnDiscoveryPage(universes, page, lastPage, cidByte, name, listFlags, listVector)` takes the universe list first and makes it required. Then a case is a single expression, and the table can become a plain array of `std::pair<Bytes, P>`. I considered keeping the structs and using designated initialisers. That still needs a temporary plus `.Build()`, and it ties callers to member order anyway, so positional defaults come out shorter. The cost is that the rare case setting list flags or list vector must spell out the earlier arguments. For those few cases that is acceptable, and a short comment can mark the cases that aren't obvious.

The framing vector member goes away, and the sync builder writes 0x00000001 itself. No case in this test or in the seeds sets it to anything else, but I still need to search the rest of the tests before dropping it. Page and lastPage become `int` and get cast to a byte when written. The default name becomes "Desk", which changes the seed bytes but nothing the parser checks. In the seeds, `sync-100-all` used to pass sequence 1 through the aggregate, so it becomes `SacnSync(100, 1)`. The second discovery page keeps page and lastPage at 1 with {3, 63999}. I'll give the first-page seed lastPage 1 so the two seeds read as one two-page set.

In the test, dropping the names means `SCOPED_TRACE` needs something else to print, so a running index will do. The 512/513 pair becomes one vector `many` of 513 ascending values built as i*100+1. The largest is 51201, still below 64000, so the only fault in the 513 case is the count. Its first 512 entries give the passing case. The sync truncation case becomes `Cut(literal, 48)`, which is one byte short of the 49-byte literal, the same as before.

The literal check only needs `packet == literal`, because the literal is the only sync packet whose CID, sequence and address I pin. It must still assert address 300, sequence 9 and sixteen bytes of 0xC1. For every discovery page that parses, the parsed universe bytes must equal the packet bytes from offset 120 on. For the empty page that is an empty range on both sides, and the 119-byte cut of it must still come back as truncated.

The rejecting cases must stay as they were: address 0 and 64000, framing length 12, a page after the last, list flags 3, list vector 2, out-of-order, duplicate, universe 0 and universe 64000.